Every test in the convert-runner test class begins with the same six lines: it creates a run event queue and a progress outputer over it, binds output controls to the outputer, and binds a convert status. The copies are identical and make each test's real subject harder to see. If the wiring order ever changes, every copy has to change too. I want this setup written once and reused, without changing what any test checks.

Right now each test in TConvertRunnerTest declares a TRunEventQueue and a TProgressConvertOutputer built on it, then TOutputControls, which it binds with controls.BindTo(outputer), then a TConvertStatus passed to outputer.Bind(status). The bar-step cases loop, anUnknownTotalGrowsTheBar and theEndLineCountsRowsAndErrors all repeat this. The only variation comes after the setup, where status.Total, Start and Converted are set and the bar or output text is checked.

I'll put a small struct in the anonymous namespace that holds the four objects and does both bindings in its constructor. Member order matters. The queue must come before the outputer, because the outputer is initialised from it. Controls and status only need to exist before the constructor body runs the bindings, and members are fully constructed by then. Destruction runs in reverse, so status goes first, then controls, then outputer, then queue. That is probably fine, but it is worth a look in case the outputer touches the bound status when it is torn down.

Each test then creates a page and uses a structured binding by reference to get queue, outputer, controls and status. That keeps the test bodies unchanged, since they still use those four names. I'm choosing this over a helper function returning a tuple because the objects bind to each other by reference and probably can't be copied or moved safely. A struct that lives in the test's scope avoids that. Structured bindings need all members public and declared in binding order, and a plain struct satisfies both. The existing tests themselves are the check: they should pass unchanged.